The listings editor window is awkward to use from the list itself. Enter and a double click on a row do nothing, and neither does Delete. The user has to reach for the buttons, and after an edit or delete the selection is gone, so they cannot keep working down the list. Editing a listing or importing listings does not mark the database as changed, so "Закрыть" never offers the re-index even when new values came in. The window also gives no feedback on how a re-index or a dedupe ended. All of these should work.

Today EditorForm wires its buttons to onAdd, onDelete, onEdit, onImport and onReindex through GuardedSlot, and that is the only way into them. The QTreeView List ignores double clicks, and it treats Enter and Delete only as its own view keys. onEdit and onDelete end with RefreshData(), and a refill drops the selection, so SelectedPosition() returns 0 afterwards. A keyboard user who deletes a row has to click again before the next Delete does anything.

The change flag is another gap. It is documented as set only when a listing was added. onEdit calls EditRecord and ignores the outcome. onImport calls OpenSyncForm, which returns void, so the form cannot tell whether the import took anything. An edited address or an imported listing can carry values the knowledge base lacks, yet closing offers no re-index.

For the list I connect doubleClicked to onEdit through the same GuardedSlot the buttons use. I install an event filter on List that catches Return, Enter and Delete and calls onEdit or onDelete inside Guarded. I use a filter on the view rather than QShortcuts on the form. A shortcut would fire wherever focus sits in the window, and Enter is better kept to the list. The filter requires no modifiers, but masks out KeypadModifier so the keypad Enter counts too.

A new selectPosition(int) reselects a 1-based row after a refill, guarded against out-of-range values. onDelete calls it with std::min(position, rowCount()), so deleting the last row selects the new last one. Deleting the only row leaves position 0, which the guard rejects, so no row is selected. onEdit remembers its position before the dialog and restores it afterwards.

To mark edits as changes I check m_program.DialogResult == 1 after EditRecord. I am reading 1 as OK here, and that still needs a look against RecordForm. For imports, OpenSyncForm now returns bool from a new SyncForm::TookListings(), and SyncStart sets that flag when a run added or updated listings. While I am in SyncStart I also reset the progress bar at the start of each run and split the gave-up hint into two log lines. The comment on change in the header needs rewording to match the new meaning.

For feedback I add a plain-text QLabel Status under the buttons. onDedupe reports how many copies it removed. runReindex shows a line while indexing and then a line saying it finished or was cancelled. That final update happens only if the QPointer self is still alive, since the form may close during the run.

Tests should pin down that Return opens the dialog for the selected row, and that a double click opens it for the clicked row. Cancelling leaves change false and keeps the selection. Delete asks the usual question with "Нет" as the default and deletes only on "Да". After a delete the row that took the deleted one's place is selected, or the new last row when the last was deleted, so repeated Delete goes on from there. An existing test that expected no prompt after a saved edit must now expect the re-index question. The sync test must expect the two-line hint.